Command routing for the page's `invoke` calls keeps the list of commands, the service grants and the handler registrations apart. Application commands answer any caller, and only service commands ("plugin:service|command") are checked, and only against the grants for window `main`. Nothing notices a granted command with no handler, or a handler for a command nobody declared. I want one table to decide which commands exist and which window may call each one. The router should be checked against that table when it is built and when handlers are registered, and the refusal texts the page relies on must stay the same.

Today `CommandRouter` takes a vector of granted service command names. It holds two maps: `commands_` for application commands, filled by `add_command`, and `service_commands_`, filled by `add_service_command`, which puts the name together from "plugin:", the service, "|" and the command. `invoke` splits on that prefix. A prefixed command needs to be in `granted_` and to have a handler, and otherwise gets "not allowed by ACL". Any other command is looked up in `commands_` and otherwise gets "not found". The calling window never enters the decision. Application commands are answered for anyone, and the service grants are one flat list with no window attached.

The root cause is that three things that should agree are declared in three places: what exists, who may call it, and what handles it. Nothing checks that they agree. A typo in a grant or in a registration fails quietly, showing up only as a refusal at run time. I want a single command table, in its own header, where each entry carries a name and the window it is granted to, with a value for "every window". The router should be built from that table, by default the host's own.

I could keep the two maps and just add a window parameter to the grant list. That would still leave application commands outside any grant, and registration still wouldn't be tied to the declaration. So I'll fold everything into one `routes_` map keyed by name. Each route holds the grant and an initially empty handler. The constructor rejects a table that fails `is_sound_command_table` (an entry without a name or grant, or a duplicate name) with `std::invalid_argument`. `add` takes the entry itself and throws if the name isn't in the table or its grant differs, so a registration can't quietly drift from the table. `unhandled()` lists entries that still have no handler, so the host can check its wiring once at startup. The map keys are `string_view`, so the table's names have to outlive the router. The host's constexpr table does; a test table needs the same care, and I'll say so in the header.

The page tells the two kinds of refusal apart by their texts, so these must not change. An unknown name, or a table entry with no handler, gets "not allowed by ACL" if it starts with the service prefix and "not found" otherwise. A known, handled command called from a window it isn't granted to gets "not allowed by ACL". Names are matched exactly, so "main_only " with a trailing space is simply unknown and gets "not found". The old `kServicePrefix` constant and the `<algorithm>` include go away here. The prefix probably comes from the command table header now.

`invoke` and `handle_message` gain a leading `window` argument, the label of the calling window. Every caller has to pass it: the host's bridge wiring (which still needs a look), the router tests, the fuzz target (which can use `kHostConfig.window.label`), and the freed-memory test, which can now default-construct the router and register via `commands::kKeychainSet`. Whatever used `granted_service_commands()` from the config probably needs to be removed or redirected to the table.

Tests should pin down several things. The documented texts must be unchanged for unknown commands, ungranted service commands, and names with trailing spaces. An application command granted only to "main" must answer from "main" and be refused with the ACL text from another window. A service command granted to another window must be refused from "main". `add` with a mismatched grant or an unlisted name must throw, and so must a constructor given a duplicate or empty entry. `unhandled()` must report exactly the entries that have no handler.